When a film list in the settings has gaps, such as a missing entry or a count larger than the entries present, saving a time correction for the current film writes it under the wrong film's section. The correction must stay with the film it was made for, so it is not lost or handed to another film.

Right now TimeCorrectionClosed writes the correction to section "TIMECORR_" + (FilmIndex + 1). That equals the film's entry number only when PlayList holds one item for every number from 1 to the film's own number. The film list is now built only from the entries that are present, and each PlayListItem carries its own Number, its key in [FILME]. So with film 3 missing, the item at index 2 is film 4, and a correction made while watching it would land in TIMECORR_3. That section belongs to nobody, and the correction would either be lost on reload or attach to a different film.

The fix is to take the section number from PlayList[FilmIndex].Number rather than from the position. I keep a bounds check on FilmIndex against PlayList.size(). If the index is out of range, I fall back to FilmIndex + 1 so the write still goes through as before. LoadTimeCorrections probably keys its lookup by Number as well, which needs a look so that reading and writing agree. A test should set up a list with a gap, save a correction on the film after the gap, and check that it lands under that film's own number.